A client's register read or memory-address lookup right after the target stops waits for the GUI thread, and so for the windows' repaint, even though the expression writes nothing. A step asked for while the target starts running can also slip in. Read-only evaluations of a halted target should be answerable without that wait. A step should be refused with the usual "already executing" status when the target runs, judged in the same moment as the step itself.

Today `Evaluate` always goes through `m_shell.Service(2048, …)`, so every evaluation is carried to the GUI thread and waited for. That includes ReadRegister and GetMemoryAddress, whose text has already passed `ReadOnlyExpressionRefusal`. `Step` calls `Halted()` and then `Service` as two separate trips, so the target can start running between the check and the step. I add two virtual hooks to the shell. `ReadService` defaults to `Service`. The real shell tries the driver's `EvaluateOnCallingThread` for code 2048 and falls back when it declines, for example while the target runs or after the session ends. `ServiceIfHalted` defaults to an `IsRunning` check followed by `Service`. The real shell does both inside one GUI-thread call. `Evaluate` gains a `readOnly` flag, default false, so that writes and breakpoint addresses keep going through the GUI thread.

`Step` now calls `Halted(false)` first, then reports `kIpcAlreadyExecuting` itself when `ServiceIfHalted` declines. Tests should pin down three things. Only ReadRegister and GetMemoryAddress reach `ReadService`, while WriteRegister and ClearBreakpoint do not. A halted target is read on the caller's thread with correct values and errors. That read is declined while the target runs or the session has ended.